The grid opens an editor on any cell, and no column can be marked read-only. Some callers need certain columns of a grid view to refuse editing, for example the form panel's title column. This should be a setting on the view, not on the document, and it should block every way of starting an edit.

Right now GridWidget passes every edit request straight to QTableView. Starting an edit by double-click, by typing into a cell, by F2 or by a programmatic edit(index) always opens the delegate's editor if the model allows it. I don't want to change the model's flags, because the lock belongs to one view, and a shared model would lock the column in the other grid too. So I'll keep a QSet<int> of locked column numbers in Private and expose a way to add and remove columns. I'll also override the protected virtual QTableView::edit(index, trigger, event), which is where all edit triggers meet, and return false for a valid index in a locked column.

Overriding that overload hides the public edit(index) in the header. I need a using-declaration so callers can still use it. The override also catches that path, because the public edit goes through the virtual one. Column numbers are logical, so moving columns doesn't affect the lock. A test should lock a column, type into it and check that no editor appears and the text doesn't change. It should then unlock the column and check that typing works again.